Under a German locale the cart's quantity cell can turn a fraction into a whole count. If a $500 line's quantity is entered as "0,125", the line correctly shows $62.50. But committing the cell again without changing it must keep that same 0.125, not become 125 units. The cell should show the quantity the way the locale writes it and read it back the same way, however often it is re-entered. Separately, a keypad tender too large for any money text is refused without telling the cashier. Each refused push should beep and explain why.

The cart's quantity column has two jobs: it displays a number and it gets read again when the cell is committed. Those two steps have to agree on how the number is written. In German the comma is the decimal sign and the point is the grouping sign. So if the cell ever shows "0.125", or is read with C rules, the value probably becomes 125 or something else entirely. A half-thousand-dollar line would then jump by orders of magnitude just because someone tabbed through the cell. Other windows are moving to reading what is typed as the locale writes it, including the keypad's grouping sign and the show-last counts. The quantity cell should follow the same rule: format with the locale and parse with the locale, and nothing else.

To pin this down I will add a test that sets a German default locale and adds a fee line of 500. It types "0,125" and checks the total is $62.50 with no alerts. Then, twice over, it types back exactly what the cell shows. After each pass the shown text must be unchanged, platform::ValTyped of that text must equal 0.125, and the total must still be $62.50. Two passes catch drift that only appears on a second round trip, for example a reformat that adds or drops digits. The test also checks that no alert fires once the line is added, since a misread could be refused instead of silently accepted.

The tender test for 10^34 currently expects no alerts at all. That means a refused tender is silent, which leaves the cashier guessing. Each push should now beep and show CheckoutKeypad::kTooLarge. The test will expect that beep-and-message pair once per push, so twice in total. The rest of that test stays as it is: payment is still seen, no transaction file is written, and the cart keeps its one row. The keypad's own refusal path still needs a look to make sure it raises the beep and message on every attempt, not only the first.